The side converters, such as the BIN1 converter, report outcomes through their own result type. That type puts an input error, a refusal and written or failed files in separate fields. Callers have to check each field. Every command should report the same way: whether its input was read, a list of problems, and the set of outputs written or failed. That lets front ends report every command alike.

Today the BIN1 header declares ConvertBin1 and ConvertBin1On as returning SideResult, from converters/side_result.h. In the implementation, the run writes a string into inputError for a truncated frame or a missing fix. It also keeps each wall file as an OutputFile and reads frames from the session's logFile. The CLI reporter has to look at inputError and refusal separately. I'm moving all commands to CommandResult from core/command_result.h. Its problems list replaces both strings, and its outputs carry written and failed. The job-file, controller-block, KML-to-job and tracking headers move the same way, and RunSideConverter's function-pointer type has to match.

The header change is just the include and the two return types. The real work is in the .cpp. There the run builds its files through an OutputSet, commits each one, pushes one problem at most, and copies outputs_.report() into the result. Tests should check a few things. A truncated log gives one problem and still leaves complete walls. A log without fixes reports "no BIN1 fix found". If the CSV cannot be created, no wall file is attempted, and the failure shows up in outputs.failed.